The convênio query filters movements by a single month (`:MES`). Remittances now cover periods that can span several months, so every convênio movement dated in any month of the period must be picked up. Today only one month's records are exported.

Right now `MontaSQLConvenio` filters with `EXTRACT(MONTH FROM A.DATA) = :MES` plus the year equal to `:EXERCICIO`. That yields only one month. In a multi-month period, convênio movements from the earlier months of the period never reach the file. Elsewhere in this pass, the empenhos, liquidação, credor, extra-budget and transfer queries are switching to `NosMesesDoPeriodo` on their date column. I want the convênio query to use that same helper on `A.DATA`, and to keep the year test, the `A.VALOR > 0` test, `FiltraDB` and the ordering unchanged.

I don't want to hand-roll a BETWEEN here. Sharing the helper keeps every query agreeing on what "the period" means. The bound parameters still need a look: if the helper stops referencing `:MES`, the `MES` entry in this query's parameter map may be unused or even rejected. That depends on how the helper expresses the range. A test should cover a period from February to April and confirm that convênio rows from each of those months appear, and that rows from January and from another year do not.